The help viewer blocks whoever opens it. Opening a help file runs a nested modal loop and only returns once the window closes. The pauses around the block selection, which give a screen reader time to announce the focus, are blocking waits too. Error boxes are modal calls in the middle of loading. I want the help command to show the viewer and return at once, and to report the result through the event loop only after the window has closed and any error box has been answered. The reader's pause should be a plain number of seconds that never blocks.

Today `FRMHelp::OpenFile` loads the file, sets `running_`, calls `exec()` and returns `Closed` when the nested loop ends. There is also an `Open(folder, baseName)` convenience wrapper. Loading errors and data errors go to `SystemMsgBox` inline. The pauses around the pane's block selection go through `HelpOptions::wait`, a function taking seconds. When it is empty it falls back to `Wait(seconds, false)`, and the standalone build wires it to `StandaloneWait`. Every one of these spins or blocks inside the caller's stack, so the game's help command cannot simply hand control back to the event loop.

I will make `OpenFile` take a `closed` callback and return void. It loads the file. On success it shows the window instead of exec'ing it. On failure it stores the result and tries to report right away. Reporting waits on two things: the dialog must be closed (`closed_`, now set together with clearing `running_` in `done`), and no error box may still be up. I'll count boxes in a member that goes up when one is shown and down in its answer callback. The box callback holds a `QPointer`, so a viewer destroyed before the answer is simply skipped. The closed callback is moved out with `std::exchange` so it fires once, and it is posted with a zero-delay single shot. That way the caller is never re-entered from inside `done` or the box's answer.

For the pause I considered keeping the injected `wait` function. Tests could still pass a no-op. But a function that blocks is exactly what I'm removing, and a continuation-style hook would be overkill. A float of seconds, with 0 meaning no pause, covers both the game and the tests, and `PauseForReader` can schedule its continuation on a timer. That leaves the standalone build with nothing to inject for waiting. It also no longer needs its own message hook: with `message` empty the viewer falls back to its counted error box. In standalone mode that box is titled "Error! " and in the game "Help", so the empty-list message is still answered before the viewer reports closed.

Edge cases come next. A load failure never shows the window, so the report must come from the box's answer, and `closed_` must already be true by then. `CloseViewer` probably ends in `done`, but I should check that. If the window closes while a box is still up, the report has to wait for the answer. A second help call while a viewer is open should still only raise it. The `StandaloneHelp.h` and `Wait.h` includes can go, and `QPointer` and `QTimer` come in. `ShowHelpFile` and its callers need to move to the callback form, and that still needs a look across the project.

The tests need to follow. The fixture's options should set the pause to 0 rather than passing a no-op wait. The tests that called `ShowHelpFile` synchronously need a small helper that calls it with a callback and waits for the result. There is probably an existing `Await` utility I can reuse for this. The loading-error test then checks the result together with the single box trace line. Tests elsewhere that read the message box's trace right after a call may need to wait for the answer line, since answers now arrive through the event loop.

The key new test keeps the real 0.3-second pause. After Return in the list, the pane must have focus and the full text, but no selection yet, because the screen reader hears the focus first. Then, after waiting, the selection must cover the whole block. That pins down that the pause really defers the selection instead of skipping it or blocking.